The JSON member index and the code around it still depend on the standard containers and catch std::bad_alloc to survive running out of memory. An allocation failure should be reported as a plain false instead, so the index keeps its current behaviour without relying on exceptions or the standard library.

MemberIndex holds its slots in a std::vector<Slot>. Build is marked noexcept and wraps slots_.assign in a try/catch for std::bad_alloc, calling Clear and returning false when that allocation fails. Clear calls clear followed by shrink_to_fit. The rest of the module is moving the same way. The node allocator switches to HeapAllocate, and file reading drops std::string and unique_ptr in favour of a ByteString that reports failure through a return value. The index should use the project's HeapArray<Slot> so failure comes back as a bool rather than an exception.

Build will call slots_.Resize and return false when it fails. The loop relies on the new slots being zero-filled, because a null member is what marks a slot as free, so I need to check that Resize really zero-fills. Clear becomes slots_.Release(). Built and Find keep using empty(), and the mask keeps using size(), so HeapArray has to provide both. I'm also dropping noexcept from both methods. Tests should cover a failed Resize returning false with Built() false, an empty object returning true, and lookups still succeeding after a rebuild.